A visit over the report's pages, for a PDF or a print, builds everything it hands on in memory at once. Each page is already capped at a fixed number of items and bytes of text. The whole visit, though, has no cap. A document that repeats a large DXF drawing or a full page many times can therefore push the output past what memory can hold. The visit should stop handing on items once it would pass a total limit. The later pages should still be handed on, keeping their page numbers but without their contents. The user should be told which pages were left undrawn, and the viewer's status should update when this happens.

Today `FinishVisited` fills in the contents entries and applies `Bound`, which caps a single page at kMaxPageItems items and kMaxPageText bytes. It records shortened pages in `shortened_` and then adds the footer. Nothing totals what the visit as a whole hands on. A PDF is written whole from memory, so forty-odd pages each carrying a 250,000-entity drawing are all held at once even though every page passes its own bound. The per-page bound is the wrong scale for this problem; a budget across the visit is needed.

I'll keep two remaining allowances, `visitItems_` and `visitText_`, and reset them to kMaxVisitItems and kMaxVisitText in the visit entry point alongside first_/last_. After `Bound`, I count the page's items and text bytes. A figure whose name is a DXF also counts its drawing's entities from `figs_.Drawing`, because that is where the real weight sits; counting the figure only as a single item would miss it. If the page would pass either allowance, I clear its items and note its index in `emptied_`. Otherwise I subtract what it used.

Once one page is emptied, every later page is emptied too, through a `visitSpent_` flag. A smaller page after a big one could still fit the remaining allowance, but printing pages 40 and 43 while skipping 41 and 42 would be more confusing than a clean cutoff. It would also make the notice harder to state. The clearing happens before `AddFooter`, so an emptied page still carries its page number and the caller never receives a page that is completely empty. The check is strict, "greater than", so a page that exactly uses up the remainder is still drawn. The budget lives only in the visit path, so `PageAt` still lays out a page in full, and the window asking for page 45 again gets its figure.

`Notice` grows a second sentence naming the emptied pages in the same "p ページ" / "p ページなど n ページ" form used for shortened pages. I'll factor that wording into a small helper shared by both sentences and join the parts with a full-width space, as Notice does now. The visit limit is stated in MB (`>> 20`) where the page limit uses KB. `PagedLayout` needs `EmptiedPages()` exposed the same way as `ShortenedPages()`. The header needs the two constants and doc comments saying why they exist.

The viewer's `PagesWidget` currently fires `noticeChanged` when the count of shortened pages changes. It has to watch the pair of shortened and emptied counts, or an emptying would never reach the status bar. `SetReport` resets that pair.

The test should build a DXF of 250,000 lines and place it on 45 pages. Each page then counts 250,001 items, so 39 pages use 9,750,039 of the 10,000,000 allowance and the 40th would pass it. The test pins that pages 0–38 carry the figure and pages 39–44 are emptied but not empty. It checks that `ShortenedPages` stays empty, so the per-page path is untouched. It checks the exact notice text, and that `PageAt(44)` still draws the figure. A window test showing that the status bar names shortened pages once they are painted covers the signal path.